The CSV reader tests no longer match the layout the project's formatter produces. Running the formatter over the test sources rewraps the parameter tables and the empty loop in the syntax-error test, so any formatting check fails and every later edit to these files carries unrelated whitespace noise. The neighbouring writer and batch-table tests have the same drift. The wanted outcome is that these tests are laid out exactly as the formatter would write them, and that every case keeps the same name, input bytes and expected result.

The reader tests are one long INSTANTIATE_TEST_SUITE_P over ReadCase values, plus a CliCsvSyntaxCases test that drains the reader in a while loop until it expects a CsvSyntaxError. The content is fine. The trouble is the layout: several ReadCase initializers pack their arguments onto continuation lines by hand, and the empty loop body spans two lines. Run over the file, the project's formatter (probably clang-format with the repository config) lays these out differently, so the file does not pass a format check as it stands.

I want the file to read exactly as the formatter emits it, so I'm applying the formatter rather than hand-tuning. When an initializer fits on one continuation line, it stays there after the opening brace. Otherwise each argument goes on its own line, aligned under the first. The empty body of while (reader.Next(record)) collapses to {} on the same line. I'm doing it this way instead of fixing only the lines a check complains about, because a partial touch-up would leave the file out of step the next time anyone formats it.

The delicate part is the split string literals. "\xEF\xBB\xBF" is deliberately closed before the text that follows, in "a,b\r\n1,2\r\n" and in the "b" after the embedded BOM. Otherwise a hex escape would run on into the next hex digits and change the bytes. The formatter moves each adjacent literal onto its own line. Adjacent literals still concatenate, so the bytes are the same, but I check that no piece gets merged back into its neighbour. The nul_byte_is_text case relies on std::string with an explicit length, and it has to keep that form.

The same pass belongs in the sibling test files. The writer cases and the WhatItWritesReadsBackCellForCell records get rewrapped the same way, and the batch table and culvert-length tests get their long signatures and ternaries broken up. Those files also change their includes from shell/core to numeric for format_number_text, parse_leading_number and arithmetic_fault. That move has to match wherever those headers now live. It is a real dependency change, not formatting, and it needs a look in the build files as well.

No test should change in meaning. Each test case keeps its name, input text, expected rows, BOM flag and line ending, and the syntax test still reports the expected line. What pins this down is the suite itself: the parameterized case names must stay the same, and every case must still pass after the reflow. A formatter check over these files should then report nothing to change.